The single-instance test that launches the real program twice breaks under a cross build. It starts the built binary directly, so when the suites run through an emulator (for example, Windows binaries run from a Linux host), the program cannot be launched and the handover check fails. The test should start the program the same way ctest starts the test suites: through the configured emulator when there is one, and directly otherwise. That way the test passes on cross builds as it does on native ones.

Right now secondProcessHandsOverAndEnds calls start on both QProcess objects with CORVANE_PROGRAM_PATH as the program, the first with no arguments and the second with "-scan". That works natively. In a cross build, though, the binary at that path is for another platform. ctest wraps each suite in the cross-compiling emulator, but the processes this test spawns itself get no wrapper, so waitForStarted or waitForFinished fails. The fix is for the test to know the emulator command. I'll expose it as a compile-time string, CORVANE_TEST_EMULATOR, through a new tests/TestEmulator.h header. The build also needs to generate or define that header from CMAKE_CROSSCOMPILING_EMULATOR, and I still need to check how that is wired.

CMake keeps the emulator as a list, so it can be a program followed by its own arguments. I'll split the string on ';' with SkipEmptyParts. Then I append the program path and the caller's arguments, and take the first element as the executable. When the string is empty, the program path becomes the executable, so native builds behave exactly as before. A small helper, StartProgram, next to the other file-local helpers keeps both call sites identical. The existing assertions, such as the second process exiting normally with code 0, then cover the emulated case as well.